The test helper that runs a child process gives tests too little control and too little detail. Its standard output and standard error always come back mixed in one text, so a test cannot check what a program prints as an error apart from its normal output. A child always inherits every variable of the test process unless one is replaced, so a test cannot check how a program behaves when a variable is absent. A test can only ask whether the child exited with one given code. We want tests able to keep error output separate, drop named variables, and read the exit code.

Today ChildProcess builds the child's environment from this process's own variables, skipping any whose name is replaced by an entry in extra_environment, and appends the extras. It opens a single pipe with pipe2 and O_CLOEXEC, and the child duplicates its write end onto both STDOUT_FILENO and STDERR_FILENO before execve. The parent closes the write end, keeps the read end as output_fd_, makes it non-blocking with fcntl, and opens a pidfd as exit_fd_. read_available_output drains output_fd_ into output_ until it would block, and closes it on end of file. exited_with compares WEXITSTATUS only when the child has ended and exited normally. Each limit named in the task follows directly from this: one pipe, an environment filter that only knows about replacement, and a yes/no exit check.

Rather than add more default parameters to the constructor, I am putting the new choices in a ChildOptions struct passed as a third argument that defaults to empty. It holds removed_variables, a list of names the child does not get, and errors_apart. Existing callers keep working unchanged and new options can be added later without touching signatures. The removal check sits next to the replacement check in the environment loop. An added variable whose name is also removed still reaches the child, because the extras are appended after the filtering. The header comment says so.

For separate error output I add a second pipe and errors_fd_ plus errors_. When errors_apart is off, the errors array is simply a copy of the output pipe's ends, so the child's second dup2 goes to the same place and the default behaviour stays as it is. Pipe creation and the non-blocking flag move into make_pipe so both pipes are set up the same way. The whole drain loop moves into a free read_available(int&, std::string&), so read_available_output becomes two calls. Because that function already stops when its descriptor is negative, errors_fd_ at -1 costs nothing. If the second pipe cannot be made, I must close both ends of the first before returning. The parent must close errors[1] only when errors_apart is set, or it would close output[1] twice.

The fork-failure path needs care. I now store output_fd_ and errors_fd_ before checking pid_, so on failure I close whichever is set and reset both to -1. The destructor closes all three descriptors in one loop. ended_within has to watch errors_fd_ as well. Otherwise a child that only writes to standard error could fill that pipe and block, while poll waits on the other descriptors. The pollfd array grows to three entries. poll ignores entries whose fd is negative, so -1 for errors_fd_ is harmless.

exit_code returns std::optional<int>. It is empty while the child runs or when a signal ended it, and holds WEXITSTATUS otherwise. exited_with then becomes a comparison against it. That is exactly equivalent to the old condition, because an empty optional never equals an int. The header needs <optional>.

Tests should pin down several things. Without options, stderr text still shows up in output() and errors() stays empty. With errors_apart, stdout and stderr land in their own strings. A removed variable is absent in the child, but an extra one of the same name is present. exit_code is empty while the child runs, holds the value after a normal exit such as 2, and is empty after a kill by signal. A child writing a lot to stderr alone with errors_apart set still ends within its limit.